A program that was killed but not yet reaped by whatever started it still counts as running. Its recovery files are then not offered to the next start, even though the dead process will never write to them again. A process that has ended should count as not running, whether or not its parent has reaped it yet.

The running check, ProcessRunning, probably asks the kernel whether the process id still exists, for example with a signal-0 probe. A zombie keeps its id until its parent calls wait, so such a probe still reports it as present. The fix belongs in ProcessRunning itself, which lives in another file. There it needs to tell an ended process from a live one, perhaps by reading the process state and treating a zombie as gone. Merely checking that the id exists is the very test that gives the wrong answer here, so it cannot be the fix.

The test first confirms that the test process itself counts as running. It then forks a child that calls _exit at once and leaves it unreaped, which makes it a zombie. Because the child's exit is not instant, the test polls every 10 ms for up to 5 seconds rather than asserting immediately. It then expects the child not to count as running. Only after that does it call waitpid, so that the zombie is cleaned up.